The instrument settings text (maker, model and six numeric fields such as measuring mode, additive, scale, distance wait and turn time) should reject values no instrument could use. Today it probably takes whatever parses as a number, so NaN, 1e308, a fractional mode or a word in a numeric field can reach the instrument. Each such field should give an error that names it, so the user knows what to fix. Even when there is an error, the prism constants kept must stay finite and within ±1000.

The existing test ReadsTheEightFields covers only good input: it checks that turnTime, params.additive and params.scale come through. Nothing pins down what happens with values that parse but make no sense. A loose numeric read probably lets "nan" or "1e308" into params, and those would later feed distance corrections. The neighbouring work on reply parsing already turns implausible readings into no reading, and this is the same idea applied to the settings.

I want one table-driven test, with one case per line and a SCOPED_TRACE on the text. The good line "Leica,TS30,1,2,0,0,3000,1000" and the all-empty "Leica,TS30,1,,,,," must leave error empty, so empty fields still mean "not given". Each bad case must put its field name into s.error: "scale" for 1e308 and for 1001, "additive" for nan and for -2000, "measuring mode" for 3 and for 1.5 (so the mode must be a whole number in a small set, with 2 allowed), "distance wait" for 99999999, and "turn time" for "fast". I match on a substring so the message wording stays free to change.

The second thing to pin down is what the parser keeps after it rejects a field. A bad value must not be stored. In every error case I check that params.scale and params.additive are finite and have a magnitude of at most 1000, using std::isfinite and std::fabs, which means adding the cmath include. The parser then has to check ranges for each field, and check that integer fields hold whole numbers. Whether the limits are shared with a strict number helper used elsewhere still needs a look.